Several fuzz harnesses each carry their own copy of the same input-reading helper, and most also copy the same UTF-8 encoder. The copies have already drifted apart. I want one shared version that every harness uses, so fixes and changes happen in one place.

In this harness, a local `Reader` class in the anonymous namespace walks the fuzz input from front to back. `byte()` returns 0 once the input is used up, and `done()` reports whether it is. `take(n)` clamps `n` to what remains and returns those bytes as a `std::string`. The search/selection harness has an identical copy. The keyboard harness has one without `take`. The terminal harness's `take` returns a `std::span<const uint8_t>` instead. Those three also each define the same `appendUtf8`. Moving everything into one header under a `fuzzing` namespace, pulled in with using-declarations, is less churn than renaming call sites. A per-file tweak would only repeat the problem.

The hard part is `take`, because callers want different return types. I need to check how the shared `Reader` covers both the string users and the span user. I also need to check every `take` call here still compiles and means the same thing. The semantics to pin down are unchanged: reads past the end yield zero, and `take` never runs past the end. With those fixed, existing corpora drive each harness exactly as before. Each fuzz target should build and replay its corpus as a check.